The bridge status is written to status.json after every ball, and building a QJsonObject each time to print it is several times dearer than writing the text. I want the file written more cheaply. It must still read back to an equal status, including club names, team names and display names that contain quotes, backslashes, control characters or non-ASCII text.

Today the status goes through toJson(), which builds a QJsonObject, with timeValue() turning instants into UTC ISO strings with milliseconds, and then QJsonDocument prints it. I plan to write the indented text directly in a small writer. It tracks whether each open object or array is still empty so it knows where commas and newlines go. It formats times with std::chrono and snprintf, and it escapes strings by hand. Reading stays on fromJson, so toJsonText() has to produce exactly what the parser accepts.

The risk is in the hand-rolled escaping. Quotes, backslashes, \n, \r and \t need their short escapes, and other bytes below 0x20 need \u00XX. Multi-byte UTF-8 must pass through untouched, including a four-byte emoji. The round-trip test should therefore gain a status whose club name, feed team and display name carry all of these, next to the existing live, PCS Pro and default cases.